The command-line tool's youtube, radio and podcast commands each carry their own private copy of the same option parser and argument record, and the copies have already drifted. The youtube one treats a bare "--" as the end of options and stops as soon as a value is missing; the other two do neither. I want one shared parser that all three use, so options behave the same across commands and a fix lands everywhere at once.

Right now each command source defines its own Args struct, with the positional list, name/value options, a bad flag, and get and has lookups, plus a parse loop. Every copy sends non-"--" arguments to positional, records known flags with an empty value, takes the next argv entry for a valued option, and sets bad for unknown options or a valued option with nothing after it. The youtube copy also treats "--" as "everything after is positional" and returns early when a value is missing, while the radio and podcast copies only break out of the inner loop. The results agree today except on "--", and that is exactly how they will keep drifting.

I'll move Args and one parse_args(argc, argv, first, valued, flags) into a header beside the tool sources. Radio and podcast switch their calls over directly. In youtube I keep the local parse as a thin wrapper so its callers don't change. The shared version has to keep youtube's "--" handling, or youtube loses it; for radio and podcast that is a small widening I accept. The layer checker also has to accept a tool including its own header sitting next to it. Tests should pin down that "--" makes later arguments positional, that a trailing valued option sets bad, that an unknown "--x" sets bad, and that get returns the first value given.